The JACK test tools and the MIDI recorder wait a wall-clock time estimated from the period size before they trust that data has passed. On a slow or overloaded machine the server runs fewer cycles in that time, so the last events or frames are missed, or the wait gives up too early. The waits should count cycles the server actually runs, and the deadlines should be long enough that hitting one means a real hang.

Today JackMidiRecorder::takeAfter polls for `count` messages for at most 5 seconds. It then calls sleepForCycles(client_, 4), which probably turns the period size into a sleep. That sleep says nothing about whether the server really ran four process cycles. The MIDI sender and the wav player do the same: sleepForCycles after their done flag, with a 10-second margin. I want a counter that each process callback bumps when its cycle ends. The test thread can then wait until that many real cycles have passed. The counter comes from the shared jack_tool.h, so the header includes it and the recorder gets a cycles_ member.

The callback ends up in two parts. A separate record() member does the buffer work, and process() only calls record() and then cycles_.ended(). That way the count is bumped on every cycle, including cycles where the work body returns early. The sender and player get the same split. Their waitFor result also goes into the exit status, so a server that stops running cycles counts as a failure and is not passed over quietly. With real cycle counting, the long timeouts become a hang guard and no longer a guess about speed, so they grow to 60 seconds. A test should check that takeAfter still returns every message when the process thread runs slowly.